The JSON-file defaults store reports lock failures, corrupt files and failed writes straight through GLib's g_warning. That bypasses the app's own system log and forces tests to hijack GLib's global log handler to see the warnings. These warnings should go through the app's logging abstraction, so a test can check them with the ordinary recording fake.

Right now JsonFileDefaults calls g_warning in update when the lock isn't held, in keepAside for both outcomes of renaming a corrupt file, and in replaceFileLocked when mkostemp, writing or rename fails. The test fixture works around this. It installs recordWarning through g_log_set_default_handler, keeps a mutex-guarded global vector, and restores the handler in TearDown. That is process-wide global state, reset by hand in SetUp and TearDown for every test. Program already owns a GLibSystemLog, so I'll have the constructor take a platform::SystemLog& and store it as systemLog_. I could default it to some global logger, but that would bring back the hidden dependency, so the reference is required.

The member is declared after file_ and before lockFile_, and the initializer list follows that order. In Program, systemLog is declared before defaults, so the reference is valid during construction, including the constructor's own keepAside path. The messages switch from printf formatting to string concatenation with the same wording. Tests should build against RecordingSystemLog and assert on log.lines, for example that a normal round trip logs nothing and a corrupt file logs exactly one warning.